The terminal signal handling finds "the main thread" through Linux-only raw syscalls: gettid to identify it and tgkill to forward a stray signal to it. This ties the POSIX console code to Linux and will not build on other POSIX systems such as macOS or the BSDs. The goal is the same behaviour with portable calls: handlers run on the main thread, and a signal landing on an OpenAL worker thread is passed on to it.

Right now install_terminal_signal_handlers stores the kernel thread id from syscall(SYS_gettid) in a volatile pid_t. passed_to_main_thread compares the current gettid against that id and, on a mismatch, re-sends the signal with syscall(SYS_tgkill, getpid(), ...). That is the only reason the file includes sys/syscall.h and unistd.h. Both SYS_gettid and SYS_tgkill exist only on Linux. I can replace them with pthread_self, pthread_equal and pthread_kill, which pthread.h already provides. pthread_self and pthread_kill are async-signal-safe, and pthread_equal only compares two handles, so calling them from inside a handler stays within the rules. I'll note that in the comment so nobody swaps in something unsafe later. I could keep the syscall path behind an ifdef for Linux, but that leaves two code paths to maintain and gains nothing.

pthread_t is opaque and may be a struct, so it can't usefully be volatile or atomic. Instead I rely on ordering: mainThread is written before any handler is installed, and after that it is only read. I'll say so next to it. When the two includes go, I need to check whether anything else in the file still uses them. A test should confirm that a signal sent to a worker thread reaches the handler on the main thread exactly once, and that it is not forwarded in a loop.